The driver test fixture has several races that make tests flaky. Up() returns as soon as the driver hooks its infodriver, which happens before the port is opened, so a test can start while the line, panel and device file are still untouched. AfterPoll() returns when a poll is counted, not answered, so a byte a test sends next can land inside the answer. Tests also cannot bring up a second driver in one case, cleanly ended the way the control system ends it, or start a different executable. Line counts on the debug list silently go wrong once it fills.

Today Up() starts the mixer simulator, the infodriver and the driver, then waits for "hooked" from the infodriver and for a window with the device's title. Hooking is one of the first things the driver does, before it even opens its port. So a test that begins at the hook can see a panel not yet filled, a device file not yet completed, and no start-up command on the line. The end of start-up is better marked by the start-up command reaching the mixer, so Up() should wait on msWaitKind for MSK_STARTUP. After that it should also wait until WindowInfo reports the window visible. A window that merely exists is not yet shown.

AfterPoll() has a similar hole. The simulator counts a poll before it answers it, so waiting on the MSK_POLL count can return before the answer is on the line. An acknowledge sent then can follow the test's count byte and be read as frame data. I add msWaitAnswered after the count wait, so that whatever the test sends comes after the answer. The simulator's own test should pin this down: in late-ack mode, a byte written once the poll is answered must arrive after the 84, as "84 06".

Next, tests that loop over cases need to tear the driver down between runs. Killing it, as TearDown does, skips the driver's own shutdown. I split TearDown into Down(), which kills the driver and stops the infodriver and mixer, and End(). End() first sends the infodriver's "close" command, expects "ok", and waits up to 30 s for the driver to exit. It only does this if the driver is running, so calling End() before the first Up() is harmless. After End(), the next case finds no window of this device left. This makes it possible to run case tables for the device file, including the no-Com case where the port defaults to 1, and for three-digit device padding.

Some tests want to run another program, so I add an m_sExe member. Up() uses driver.StartExe with it when it is set, and the plain Start otherwise. Empty means the build's own driver, which keeps current behaviour for everyone else.

The debug list keeps at most 501 lines and drops the oldest. Once it is full, a count of matching lines can fall, and a "wait for n lines" assertion can then lie. I route reads through a Debug() helper that returns the lines and expects fewer than 501, so an overflowing test fails loudly instead of miscounting. DebugCount uses it, and WaitParsed in the other fixture should too.

While I'm there, WaitParsed relied on the next poll as a mark that the frame's slot writes were done. That is wrong for the same counting reason: a poll written just before the frame's notification can be counted only after the line shows. It should post a WM_COMMAND that produces a MAINT1 command instead, and wait for that on the mixer. Tests to check: Up() leaves a visible window with the start-up command seen; End() followed by Up() works in a loop; the late-ack ordering holds.